The window tests have drifted apart. Each suite that drives the main form builds its own copy of the same harness: a temporary app directory, message-box capture, pseudo-terminals, a clock and the form. Each suite also hard-codes the window's Turkish captions and log messages as literals. When a caption or a log line changes, or the form's construction or tick bookkeeping moves, several files break in the same way and must be fixed by hand. The layout tests should check the same captions, starting values and start tick as now, without their own copies of texts or construction details.

The layout test in this file checks the window title, the four tab captions, the Send and periyodik button texts and the edit boxes' starting values. It writes every one of those strings inline. The POS dialogue and cash-register suites keep their own copies of the APCD and ACK/NACK messages, and the Faults suite has a whole fixture of its own with TempAppDir, PtyPair, a QtClock and a hand-made TForm5. The tabs test here builds the form directly with WindowClock(), and the tick test reads StartTick and LastRxTick straight off the form. That spreads knowledge of the form's constructor and member layout across every test.

I want one set of expected texts, kept in UTF-8 and converted with Cp where the form works in CP1254, plus one window rig that all these suites derive from. In this file the title, tab captions and button labels come from the expected namespace. The tabs test creates its form through the rig's MakeWindow(), so the clock choice lives in one place. The tick test reads StartTick and LastRxTick through form->View(), which is probably where that state now sits. I could have left the layout test alone, since its strings appear nowhere else. But the cash-register and POS suites already need shared message and label texts, and keeping two copies is how they drift.

The numeric starting values, 800, 0 and 001, stay inline. They are values the window sets, not display texts shared with other suites. The tab caption array becomes a shared table indexed by tab position, so its order has to match the sheets array: ASCII, Omron, POS, Yazar Kasa. The tick test still seeds the clock with 0xFFFFFF00u before Create(), so the wrap-around start value keeps being pinned.

Other places need matching work: the POS fixture derives from the shared POS rig and builds its sent lines from the shared prefix. The Faults suite becomes a bare WindowTest and reaches its pseudo-terminals through pointers. The rig has to provide Create, Open, PaneChars, ExpectPane and PanelShown with the same meaning the local copies had. The tests should go on pinning exact captions in tab order, the seeded start tick on both fields, and the visible and active tab for each configuration row.